zantorctl's commands each carry their own copy of "read a whole decimal number from this text". The macro commands have one, the setting edits another, and the auto-profile rules a third. They differ in small ways, such as the integer width and whether empty text is checked up front, and that invites drift. I want every command to accept and reject numbers by the same rule: the whole argument must be digits, with no blanks and no '+'. A macro pause, a repeat count or a macro picked by position should then behave exactly like a DPI or polling-rate value, with all messages and limits unchanged.

In the macro commands, a file-local `wholeNumber` runs `std::from_chars` into a `long`. It returns nullopt when the text is empty, when parsing fails, or when characters are left over. Three places call it. `parseEvent` uses it to tell whether the right-most field of KEY:down|up[:PAUSE_MS] is a pause, then bounds that pause to 0–65535. `MacroRun`'s macro lookup uses it as a fallback position, 1 to `userMacroCount`, once no macro has that name. `setMacroMode` uses it for a repeat count of 1 to 65535. The config-number module now exposes a shared `parseWholeNumber(std::string_view)` that returns `optional<int>` under the same all-of-the-text rule, so I switch all three callers to it. I include "cli/config_number.h" and drop the local helper and `<charconv>`.

Narrowing from `long` to `int` is the one thing to check. Every bound here is 65535 or the macro count, well inside `int`. A value too big for `int` now fails in `from_chars` instead of failing the range check, and both paths end in the same rejection and message. The shared helper has no explicit `text.empty()` test, but `from_chars` on empty input reports an error, so empty text still yields nullopt. A leading '-' still parses, which keeps the `*pause < 0` guard meaningful. The `int(*n - 1)` cast in the lookup is now redundant but harmless. I keep the lookup order, names before numbers, so a macro whose name looks like a number still wins.

Tests should pin down several cases. A pause of 0 and 65535 is accepted, and 65536, -1 and "+5" are rejected. A key name containing a colon followed by a pause still splits from the right. Mode "0" and "65536" produce the existing error, while "1" and "65535" set a repeat. Selecting a macro by 0, by count+1 or by " 1" fails, and the failure lists the macros.